Two of the web engine view tests each write, by hand, a local page that posts a form to the test server's classic converter as soon as it loads. The two copies have drifted: one writes the page the way the converter writes its request, with an encoding type and CRLF line breaks, and the other leaves both out. I want both tests to load the same page, written the converter's way, with only the hidden inputs differing. That way the progress test exercises the real request shape, and a later change to that shape needs one edit, not two.

Today the self-posting test and the progress test each make their own QTemporaryDir, open "Currencies.htm" in it, write the whole page inline with server.address("/converter/classic") spliced into the form's action, and close the file. The first test's page has the body onLoad submitting form f, the "enctype=x-www-form-encoded method=post" attributes, and "\r\n" ending each line. The progress test's page has no enctype and no line breaks. So the two tests disagree about what page they load, and only the first matches how the converter writes its request.

I'll add a protected fixture member that takes the hidden inputs as a QByteArray and writes the page around them. It uses the converter's form: CRLF breaks, the enctype, method=post, and the action pointing at the server. Both tests then pass only their inputs. I'm choosing a helper over copying the fuller markup into the progress test because the drift happened in the first place from keeping two copies. The QTemporaryDir moves into the fixture next to server and window, so the folder outlives the helper call and the view that loads the file. A directory local to the helper would be deleted before the page is read.

The helper can't use ASSERT_TRUE, since it returns a value. When the file won't open, it returns an empty QString, and each test asserts the path is not empty. The helper drops the explicit close() and relies on the QFile going out of scope, which flushes and closes the file before the path is returned, so the page is complete on disk by the time the view loads it. One thing does change: the progress test's page now carries the enctype and the line breaks, though its input is still followed directly by the closing tags.

The tests' assertions stay the same. What I need to confirm is that the progress test still sees its loads move through and reach full progress at each completed document now that its page matches the converter's. The first test should still get the answer in upper case from the same inputs.